The Value branch of `CUiQueue::Add` does the same job twice. Cell-backed reports and plain reports each have their own coalescing logic and their own code to append an entry. The two copies are hard to read side by side and could drift apart. I want that logic restructured so there is one path for "fold into an already-queued report" and one path for "append a new entry", with behaviour exactly as it is now. Separately, `Deliver` should check that it is on the UI thread before it looks at the delivery depth counter.

Today `Add` takes the queue lock and splits on kind. For a Value report with a cell, it checks whether the cell's `m_ticket` is odd, which means the cell is queued. If so and `m_b` equals the report's b, it stores a in `m_value` and returns false. Otherwise it seals that cell's entries in the open stretch. It then stores b and a into the cell, pushes the entry and bumps the ticket. For a Value report without a cell, it scans the open stretch backwards for the same receiver and slot. If b also matches, it overwrites a and text and returns false. If b differs it breaks and falls through to a push. The two branches share a shape, "try to merge, else append", but express it twice with different control flow.

I'll move the merge attempt into a private static helper. It runs under the already-held lock and returns true only when the report was absorbed. `Add` then becomes one sequence: if the merge succeeds, return false. Otherwise, when there is a cell, write b and a into it, push the entry with the cell (or null), and bump the ticket only if a cell exists. I considered keeping two branches that just share a push helper. That would leave the two merge rules apart, and those rules are where the subtlety lives. The early `return false` on a b mismatch in the plain scan matches the old `break` followed by a push. The cell path's sealing of stale entries stays inside the merge step, because it is part of deciding that no merge is possible. The header needs the new private declaration next to `Add` and `Seal`.

In `Deliver` I'll test `OnUiThread()` before `g_depth`. Both must pass anyway, but this way a caller on another thread never reads the depth counter. That counter is probably only meaningful on the UI thread; how it is declared still needs a look.

Tests should pin down that nothing observable changes. A repeated Value report with the same receiver, slot and b updates the queued a and text, adds no entry, and does not ask for a wake-up. A different b appends a second entry. With a cell, the same b only updates `m_value`. A different b seals the earlier entry, appends a new one and advances the ticket, and an unqueued cell is appended directly. An ordered report still seals everything open before it. Calling `Deliver` off the UI thread does nothing.